A results database whose stored Master version is not a whole number (text, a fraction, a negative number, a blob) or is beyond 32 bits is read poorly today: it is probably truncated or misread. Any value from 0 up to the 64-bit maximum should be read in full, and anything else should be refused with a clear error. Such a database must still open, so the program starts, and the About page should show the stored value as plain text.

Today read_version checks that Master is a table and then calls source.get_database_version() under a deadline-based interrupt. This only makes sure the read finishes in time, since a Master that is a view might never end. get_database_version reads the version into an int, so values past 32 bits and values that are no whole number are handled badly. I am changing it to return long long and to throw Database_version_error when the stored value is not a whole number from 0 to the 64-bit maximum. That change would break opening here: a bad version would make open_results_database fail, and the program would not start.

So read_version should not call the judging accessor. It should call read_stored_version on the database, which reads the raw row under the same interrupt limit and decides nothing. The refusal then comes later, from get_database_version. A missing row still counts as "no version" and returns 0. I will update the comment to say that a version which is no whole number does not stop startup. A test should open a fixture whose version is 'abc' and expect the open to succeed and the later read to throw.